Several dialogs are still not reachable from the shell: the selection-option and fringe commands, the transparent-colour and colour-mask dialogs, layer transparency, and the sheer-lay dialog. Users invoking these commands get no dialog. They should open like the other parameter dialogs already do.

InstallParameterDialogs fills the dialog registry, mostly through RegisterParamDialog for forms such as TIndexForm, TPersoForm and TMinMaxMedForm. The selection, transparency and sheer-lay forms are missing from it, so the registry probably has nothing to open for those commands. I include the three headers, SelectionForms.h, SheerlayForm.h and TransparencyForms.h, and register each form. TOptionSelForm and TFrangeForm act as commands rather than edit filter parameters, so I use RegisterCommandDialog for them. The transparency forms and TSLForm take RegisterParamDialog.

The selection-options dialog probably needs to put the editor back into its normal selection mode. So TShellServices gets a ResetSelectionMode hook and a matching override, which the dialog can reach through the host. That way the form stays independent of the main window. I still need to check that each form actually meets the interface its register helper expects. A test should look up each newly registered dialog by its key and check that it resolves, and that RegisterCommandDialog and RegisterParamDialog each expose the right kind of entry. It should also check that the reset hook fires when the hook function is set.